The fake DirectShow used by the movie tests installs itself through a single global object-factory hook, which sits apart from the movie platform call table. The fake should plug into that call table like other test replacements do. The real table should come back when the fake ends.

Today the FakeDirectShow constructor sets the global MovieObjectFactoryHook to MakeFake, and the destructor clears it to nullptr. That is a one-off seam. The movie code now goes through MovieCallTable via MovieCalls, and the fixture header gains MovieCallsInPlace. That helper copies the current table, points MovieCalls at the copy, and puts the kept pointer back when it is destroyed. So the fake should hold its own MovieCallsInPlace member, Platform, and put MakeFake into Platform.Table.CreateObject. The destructor no longer needs to clear the hook, because Platform's destructor restores the table. The header has to include movie_library.h for the type, and the source drops movie_seam.h.

Nesting matters. A fake made inside a MovieLibraryTest copies the fixture's table, so other replaced slots stay in place. Because the member is destroyed in reverse order, the fixture's table comes back. A test should check that CreateObject yields the fakes while the fake lives, and that afterwards the earlier table is back.